Windows that claim to be on a desktop that does not exist are left out of the on-screen window list. A client or tool can set a window's desktop number past the last desktop, for example 999 when there are four. The window manager then shows that window on whatever desktop the user is on. Our listing should agree with what the user sees: such a window counts as on screen on the current desktop. A window on another desktop that does exist must still not count, and neither must one whose desktop cannot be checked because the desktop count is unknown.

Today the on-screen decision probably compares a client's desktop number only with the current desktop, plus the sticky and all-desktops cases. A window whose number points past the last desktop matches neither, so it drops out of the list even though the window manager places it in front of the user. To make the rule testable without a live session, I want it as a pure static function on X11WindowServer. I will call it isOnScreen. It takes the ClientInfo, the current desktop, and an optional desktop count. The listing code should call it instead of testing inline.

The rule is this. A client is on screen if it has no desktop at all, if it is sticky, if its desktop is ClientInfo::kAllDesktops, if its desktop equals the current one, or if the desktop count is known and the client's desktop is at or beyond it. The boundary matters: with four desktops, desktop 4 is already past the end, while desktop 3 is a real, other desktop and stays off screen. When the count is unknown, I should not assume the number is invalid, so 999 counts as off screen then. kAllDesktops is itself a huge value, so I keep its explicit check rather than relying on the count comparison. That way it stays true even with no count. Whoever gathers the number of desktops for the listing also has to pass it in, which probably means reading the root's desktop-count property. I need to check where that is read now.

For tests I want two things. One is a table test covering each case above, with the desktop printed on failure. The other is an end-to-end test against a real session. It starts an xterm, sets its _NET_WM_DESKTOP to 999 with xprop, and confirms the property stuck. Then it activates the window and expects its number among the listed window numbers.